When an unprivileged user drops mail into the spool and root later flushes it, root has to pick the relay account and envelope sender. It should pick them exactly as the user's own run would have, had that run been able to read the system configuration. That means honouring an explicit `-a` account and matching the message's From address to an account's `from`, and otherwise falling back to the default. Today this choice needs to be pinned down so that dropped mail does not leave through the wrong account or with the wrong sender.

The DropPeerTest fixture writes a system config with a single `[relay]` account, the default, whose `from` is robot@example.test. With only one account, every dropped message necessarily goes through relay. So the existing tests cannot tell whether the flush step really reproduces the user's account selection or just falls back to the default. To make that visible, I give the config a second account, `[other]`. It points at the same peer host and port with the same login, but its `from` is cron@other.test. Because both accounts reach the same peer, the only observable difference is the envelope MAIL FROM the peer records.

The new test walks three cases in sequence against one peer. The first has a From header of "Cron <cron@other.test>" and no `-a`, so the account should be chosen by the From field, giving cron@other.test. The second passes `-a other` while the header says robot@example.test. The explicit account must win, and mailFrom should be cron@other.test, not the header address. The third uses an address no account claims, someone@elsewhere.test, so it falls back to the default and mailFrom is robot@example.test. I use SCOPED_TRACE with the case name so a failure says which path broke.

Each iteration drops via UserSendmail and flushes via RootFlush. It then waits for i + 1 messages and checks Messages()[i], because the peer accumulates across iterations. Adding `[other]` to the shared fixture config might affect the other tests. They send as the default or as From addresses that match neither account's `from` (like nightly@example.test), so they should still resolve to relay, though that is worth confirming. If the implementation does not yet record enough in the drop for root to make this choice, the drop format and the flush logic need to carry the `-a` argument and the From-derived selection. The test pins the behaviour, not the mechanism.